The text grid keeps its cells inside widget items. Callers that already hold a computed table, such as the lotto record form, have to copy it in cell by cell and turn screen updates off while they do. Nothing can read the grid's contents back as a plain table. The grid should take a whole table at once and hand it back. It must keep its headings, its column widths, the selected row and its read-only look when the shape stays the same.

Today StringGrid derives from QTableWidget. It keeps fixedCols_, fixedRows_ and a corner_ string beside the items. Fixed rows and columns turn into header items through headerItem(), and RowCount/ColCount add the fixed counts back onto rowCount()/columnCount(). The text therefore lives in two places: the caller's TextTable and the widget's items. showRecords copies one into the other in a double loop. I want a QTableView over a small TextTableModel that owns a TextTable, with the fixed rows and columns carried as header data. FixedCols, FixedRows, RowCount and ColCount then come straight from table(), and setTable replaces everything in one step. I could keep QTableWidget and add a bulk setter, but that still duplicates every cell and gives no cheap table() accessor.

There are edge cases. A table with the same shape must keep the current row, which Row() counts including fixed rows. A table can bring different fixed counts, and then header visibility has to follow through showHeadings(). After that reset the current row becomes -1. Column widths set earlier must survive. Style sheets that name QTableWidget need updating to QTableView. Tests should pin down the model's counts and header data, table equality after setTable, the row kept, and the header visibility.